The distance-parsing code that converts texts such as "1.5cm" or "27mm" to twips does not follow the layout used elsewhere in the project. It squeezes if/else chains onto one line per branch and puts whole function bodies on a single line. This makes it harder to read and produces noisy diffs when the code is next touched. It should be laid out consistently with the rest of the code, and its behaviour must not change.

Today toTwips picks its factor from the "cm" or "mm" suffix, or returns std::nullopt, in an if/else-if/else chain with each branch on one line. The character loop that counts points and digits is written the same way. twipsOr0 is a one-line function body. The other files being reworked follow a layout where a branch of an if/else chain and a function body each go on their own line. Plain guard statements without an else stay on one line there, such as the check that skips a leading '-' and the check that rejects more than one point. I want this file to match that, so I keep those guards as they are and only break the chains with an else, plus the one-line body of twipsOr0. I am not adding braces, because the surrounding code does not use them for single statements.

This is purely a matter of layout, so every condition, factor (TwipsPerCm, or TwipsPerCm / 10.0) and early return has to stay exactly as it is. That includes the special case where a lone "." counts as zero. No other code needs to change for this file. The existing behaviour is still worth checking with tests: "5.", ".45", "1.5" and "27" with either suffix should parse, a lone "." should give zero, and a missing suffix or a second point should give no value.